The open and closed hi-hat voices each have their own per-sample render loop. The two loops are nearly identical and differ only in the level gain, whether tune changes glide, and the open hat's self-choke point. The other sampled voices are moving to block-based rendering. The hi-hats should share one render path so that they get the same treatment and cannot drift apart.

Right now PulsettaOpenHiHat overrides setSampleRate to reset smoothedTune, and renderModel walks frame by frame. It glides the tune factor, chokes itself once position reaches selfChokePosition, and scales by 0.025 × 4.5. PulsettaClosedHiHat's renderModel is the same loop with a fixed tuneFactor, a gain of 0.04 × 4.5 and no choke. Duplicated loops like these block the move to the Reads/readRun block rendering that the cymbal and the other sampled voices are getting. So I'd rather describe each variant as data and pass it to the PulsettaHiHat base: the decay-rate function, the gain, whether tune glides, and the self-choke position. The closed hat uses infinity, so it never chokes. The base class then owns the single kernel and the sample-rate reset, and both constructors can just call PulsettaHiHat::setSampleRate(44100.0).

The PulsettaHiHat header and source need the new parameter set, the shared renderModel, and a tune-smoothing reset in setSampleRate. The open hat's overrides have to go from its header too. Edge cases: the choke must fire on the same frame where position reaches the threshold, the tail must stay silent after the voice ends, and the closed hat must ignore glide. A test should render both hats before and after the move and compare output sample for sample within a small tolerance. It should include a tune change mid-note on the open hat and a note that runs past selfChokePosition.